Two places in the test support code start a module in a test folder the same way. Each builds the argument list, changes into the folder, calls posix_spawn with the caller's descriptor setup, and checks the result. The copies can drift apart, and adding a third spawner would mean a third copy. The wanted outcome is one shared way to start a module, so that both callers behave identically and stay in step.

At present, spawnModule and the class that launches a module with piped stdin, stdout and stderr each do the same work after setting up their posix_spawn_file_actions. Each encodes dir.path("") and adds a chdir action. Each builds argv from kBin plus module and the args, spawns with environ, destroys the actions and expects success. The only real difference is what the caller does around the spawn. spawnModule later waits on the pid only if spawned == 0. The class wraps the spawn in a temporary SIGINT ignore, because the child inherits this process's signal dispositions. I'll move the shared part into an inline helper in the common header, next to runModule. It will take the caller's actions by reference, add the chdir, spawn, destroy the actions, and return the pid or -1 on failure.

Keeping the sigaction toggling with the caller lets the helper spawn with signals as they stand, which is what the class needs. The header then needs vector, spawn.h and unistd.h. spawnModule's waitpid guard becomes pid > 0, and it no longer destroys the actions itself. The existing tests on both paths should still pass unchanged: exit status, streams and the inherited SIGINT ignore.